The ext4 volume test fixture checks for root and for its tools with its own copy of the checks the NTFS fixture also carries, and it makes and cleans up its temporary folder by hand. The skip reasons and the folder handling should come from the shared test helpers, so both fixtures report missing root or tools the same way and the ext fixture's cleanup is not hand-written.

Today CExtImage::Make tests geteuid, then /dev/loop-control, then loops over mkfs.ext4, e2fsck, losetup and mount with HaveProgram. It then makes a folder with mkdtemp under /tmp, and the destructor unmounts and calls fs::remove_all on m_strDir. The NTFS fixture repeats the same root and tool checks. I move the root check and the tool loop into one helper, WhyNoTools, next to HaveProgram, keeping the same messages ("needs root to mount images", "<tool> is not installed"), and call it from both fixtures. For ext, the root and tool checks now come before the loop-control check, so a machine lacking several things may report a different first reason.

For the folder I hold a CTempTree member and take m_strDir from its Root() rather than call mkdtemp myself. Members are destroyed after the destructor body, so Unmount still runs before the folder goes, which matters because removing a tree with a live mount in it would be wrong. I still need to check that CTempTree removes its tree on destruction and how it fails to create one, since the old "cannot make a temporary folder" path disappears. A test should pin down that the folder is gone after the fixture dies and that the skip messages read as before.